The window's fonts ask Qt for a list of Japanese families and leave the choice to Qt. Which family a widget actually carries is unclear and can't be checked. Each widget and the application font should carry a single Japanese family that is actually installed on this system. It should be the first one in the preferred list that exists.

Today WindowFont and SetLook hand the whole JapaneseFamilies() list to QFont::setFamilies. Each font then reports that list, headed by "ＭＳ Ｐゴシック", whether or not the system has it. The test only checks that the list starts with that name. It can't tell which face is really used. I want to resolve the choice once. I'll walk the preferred list, keep the first family QFontDatabase::hasFamily confirms, and cache it in a function-local static. If none is installed, it falls back to the first entry. Both WindowFont and the application font then call setFamily with that one name. Caching means the font database is queried once, which probably has to happen after QApplication exists. I'd still check that nothing builds a WindowFont earlier.

Tests should pin down three things. The chosen family exists on this system. No better-ranked family in the list does. Each widget's families() equals exactly that one-element list. If nothing in the list is installed, the fallback fails the hasFamily check in that test, which is acceptable on a system without Japanese fonts.